The comma scan over a sentence can count the commas in each eight-byte word, but it cannot say where in the word they lie. We want to record each comma's position once, while decoding, so field reads can jump from comma to comma instead of scanning again. The positions must be right on both little- and big-endian machines.

Today `Load` copies eight bytes with memcpy in native order. `BytesEqual` marks matching bytes, and `CountMarked` only sums those marks (shift by 7, multiply by `kOnes`, take the top byte), so byte order never mattered. Turning a mark into an index does depend on order. On a big-endian machine p[0] lands in the top byte, so counting trailing zeros would give the positions in reverse.

I'll add a loader that byte-swaps only when `std::endian::native` is big, so p[0] is always the lowest byte. I'll also add `FirstMarked`, which is `countr_zero / 8`. Marks sit in bit 7 of each byte, so a mark in byte k gives k. I'm not changing `Load` itself, because `XorBytes` and the counting paths don't care about order and shouldn't pay for a swap. I could instead switch to countl_zero on big-endian inside `FirstMarked`. But the caller clears the lowest mark with `run &= run - 1` and isolates the first mark with `x & ~(x - 1)`, and both rely on the first byte being lowest, so normalizing the load keeps all of that arithmetic the same everywhere. `marks` must be nonzero, otherwise the result is 8. `<bit>` requires C++20. Tests should check a single match at each of the positions 0 through 7, several matches where the lowest one wins, and that `LoadLittle` puts p[0] lowest.